The Ctrl+S save tests each carry their own copy of the code that answers the save dialog: finding the name field, checking the suggested name, typing a path and pressing Enter. The copies are the same except for the expected name. Tests should answer the dialog the same way and state the suggested name as a plain expectation.

Right now CtrlSSavesAndCtrlCCopiesTheComposedPicture registers an OnModalBox callback inline. It looks up the "fileNameEdit" QLineEdit and closes the box if the field is missing. Otherwise it checks the field's text against the expected suggestion, selects all, types the path, waits, calls PressEnterInFileDialog and sets typed. After that it calls CloseWhatStaysAfterAWhile. The frame-keys Ctrl+S test repeats all of this. I'll move it into a shared helper next to CloseWhatStaysAfterAWhile. The helper records the suggested name into a caller's QString and keeps no test-specific expectation inside. That way each test asserts its own expected name after the press, which also reads better than an EXPECT buried in a callback.

The helper resets typed to false itself. The lambda captures the two out-references and copies the path. The references point at locals in the test body, so they stay valid while the modal runs inside Press. If no name field appears, suggested stays empty and ASSERT_TRUE(typed) still fails first. The test keeps checking the saved image against the difference picture, and the frame-keys test changes the same way.